When an HTTP/2 response declares content-length 0 but the server then sends a byte of body anyway, the exchange can read the answer as a complete, empty body instead of failing. Bodies longer than their declared length should always fail their stream as a cut answer, including when the declared length is zero.

`readable` holds back the last body byte while a stream with a content-length has not ended cleanly. That way a longer body or a reset never reads as complete. With content_length 0 there is no body byte to hold. `allowed` clamps to 0, but the whole head (`head_left`) is still returned as readable. The exchange can then take the full head, see a length of zero, and treat the answer as finished before the extra DATA byte or reset arrives. Probably the reader counts an empty body as done the moment the head is consumed. My fix is to hold back the head's last byte instead when content_length is 0, returning `head_left - 1`, or 0 if no head bytes are left. This case is checked after the `Complete` early return, so a clean end still releases everything. I also need to update the header comment that states this rule so it mentions the head case.

For the test, the fault cases currently all use a 200000-byte body. I'll give each case a body size, defaulting to 200000. I'll add a `LongerThanLength` case with a 1-byte body, which probably makes the server declare content-length 0 and then send one byte. It should fail as transient with no specific text, while /b.jpg on the same server stays fine.